When the replay folder is pruned, a recording without a whole end record (cut short by a crash, a kill or a power loss) always counts as a long match. That protects it, but a folder full of cut short matches crowds out real long ones, and the "keep the newest of the long and of the short" split stops meaning anything. The play such a recording holds should be counted from its frames, the same way the end record would count it, with pauses left out. Pruning must stay quick even when the folder holds a hostile or huge file.

Today RecordedPlaySeconds reads only the file's last bytes. It returns the end record's play milliseconds as seconds, or -1 whenever there is no valid end record, and PruneReplays treats -1 as long. I want it to count instead: open a ReplayReader on the file, walk the frames, and add up FrameSeconds for every frame that is not paused. Pause can only be told from events, so the count goes through PausedInFrame. A test has to show that it agrees with the match's own pause state (ApplyMatchEvent and SettleFocus) for P, lost and gained focus and their mixes. Runs are taken whole through SkipRun, using its Microseconds sum, so a long pause costs one step and not thousands. The result has to match the recorder's own tally closely enough that a cut recording's count agrees with what its whole version's end record says, to the millisecond.

Counting has to stay cheap, because pruning runs at match start over the whole folder. So I add an `enough` parameter that defaults to LongMatchSeconds. Once the total reaches it, counting stops, since all pruning needs to know is "at least long". I also add hard bounds: MostFramesCounted at 65536, MostBlocksCounted at 256, and MostBytesUnpacked at 1 << 20, passed to LimitUnpacking. Going past any of them gives -1, which means "keep as long". A crafted file of billions of tiny frames can then never stall pruning. The only real recording this affects is a short match cut after a long pause full of movement, and keeping that one is harmless.

A file the reader refuses also gives -1. A failed fstat still gives -1 directly. A file too short for the tail, or one whose tail is not a valid end record, falls through to counting. The header needs <cstdint> for the constants, and the comment on PruneReplays should now point to RecordedPlaySeconds.